Every question about a station's history (counts, totals by day, results over a period) now reads back all of that station's kept lines, chunk by chunk, and tallies them again. On a long history this makes each question slow, and it repeats the same work every time. Each update should record what every batch the rule tells comes to, and what whole batches come to by day, as the lines are read. Questions over whole batches or whole days can then answer from these totals, and read lines only when a period cuts through a batch.

At present the update pass in `ReadOnce` feeds each line through the batch rule and into a `LineEventWriter`, flushing a chunk when it grows past `kChunkBytes`. When the rule tells a batch or shared stretch, `Settled` passes the bare `ToldEvent` to `store.AddTold`, and `Waiting` pushes it onto its `told` list. Nothing records what a batch's lines add up to. So a question has to walk the chunks again, filtered only by the batches it asks about or by the time range the chunk rows carry, and re-tally every line.

The cheapest point to compute a tally is this same pass, since every line already goes through it together with the batch it was taken into. I will keep a `PeriodTally` next to the rule. It covers the whole history with no code search and keeps every line a search could find, as its comment says, and I will feed it each line at the point where the line goes into the writer. When the rule tells an event, I will take the tallies for each serial from `FirstSerial()` to `LastSerial()` out of it and drop any that hold nothing (`any` false). Those tallies go to `AddTold` along with the event. For a batch, but not a shared stretch, I will also fold them into a `StationDays` using `AddBatchDays`, and write that once at the end with `AddDays`. A second pass over the chunks after the update would only repeat the reading I want to avoid. Keeping totals per chunk doesn't work either, because chunks don't line up with batches.

A batch can stay open across updates. Whatever the settled tally still holds when the read ends must go into the record as `openTallies`, and it must be reopened when the next `Settled` is built. That means `Settled` needs a constructor in place of the long aggregate initialiser, which would be awkward now that there is a member with a default and a reopen step. Waiting lines run on a copy of the settled rule, so they need a copy of the settled tally taken at the same moment. I will put both copies in one `Begin` so they can never be taken at different times. That includes the final `Finish` call when no waiting line arrived. The waiting tallies go into the record as `waitingTallies`, next to `waitingTold`.

The tally must be gated exactly like `lines.Add`. In the settled path that means skipping line zero and unreadable lines. In the waiting path it is `at.line > 0`, the same condition the writer uses there. If the two disagree, the tallies will stop matching the kept lines. Only settled whole batches count toward days. Waiting ones stay in the record until they settle.

Other parts move with this. The store needs a told row that holds the tallies and the earliest and latest line times, a day table, and a layout number higher than today's so old stores are rebuilt rather than misread. The history source can then use kept tallies for events that lie wholly inside a period, and day totals for periods made of whole days. It still needs to read lines for the events a period cuts.

Tests should check that one log read in a single update gives the same told tallies and day totals as the same log read in two updates that split an open batch. They should also check that waiting tallies match what the waiting told events cover, that shared stretches add nothing to the days, and that empty tallies are never stored.